Tiles drawn under a sheared, mirrored or out-of-range view transform look blocky, because smoothing is always switched off and that setting also stays on the caller's painter. Separately, the rotation snapping relies on `M_PI`, which standard C++ does not guarantee. Tiles should look smooth in that case, and the code should build portably.

`TileBlitCache::snap` rejects non-affine transforms and scale steps below 1 or above `8 * ScaleSteps`. It then rounds `atan2(b, a) * 2 / M_PI` to whole quarter turns and folds the result into 0..3. `M_PI` is not part of standard `<cmath>`; some toolchains only provide it when a macro is defined before the include. Defining that macro here would depend on include order, and `std::numbers` needs a newer standard than the project probably targets. So I keep a file-local constant for pi/2 in an anonymous namespace and divide by it, which gives the same result. `atan2` returns values in [-pi, pi], so the quotient rounds to a value in -2..2, and the existing modulo folding still handles the negatives.

In the view, `drawPicture` gains a flag. The cached and translate-only paths pass true and keep plain copies. The fallback path passes false to get smoothing, and it saves and restores the painter so the hint does not leak. Tests should pin down `snap` at 0, 90, 180, 270 and -90 degrees, and check that the painter's hints are unchanged after a fallback paint.